The layering test of src/ is too loose now that the areas define the members of Pipedex themselves. It ranks queries, rules and overlays as one layer that may include one another. It only looks at #include lines. And it lets any file include the public pipedex.h. Since every member is declared in pipedex.h, a rules member can call an overlays member, or a query can call a rule, and nothing catches it. I want the test to enforce the intended direction. Rules build on queries, never the reverse, and overlays stand alone. It should also check actual member calls, so that the structure cannot quietly erode.

Today the test gives each folder a rank in the `layer` map. base is 0 and instance is 3. queries, rules and overlays share 4, and src/ itself and check share 5. For every `#include "folder/...` the test expects the used folder's rank to be at most the file's own. Any include from `pipedex/` is skipped outright. That fit the time when each area had its own namespace and header, such as rules/rules.h, and dependencies showed up as includes. Now a rules file defines `Pipedex::GetComponentTypeByAngle` directly and calls `IsTrimmableSKEY(SKEY)` unqualified, as a member. All members come through pipedex.h, so an include-only check sees nothing of who calls whom. The shared rank 4 also allows queries to depend on rules, which is exactly the direction we never want.

A single rank order cannot express "rules may use queries but queries may not use rules, and overlays uses neither". So I replace the ranks with an explicit `kMayUse` map from each folder ("" for src/) to the set of folders it may use besides its own. queries and overlays get everything up to instance. rules gets that plus queries. src/ itself gets up to instance, because the construction no longer needs the areas' headers. check is also mapped up to instance, though its comment says it stands on base, platform and model. I still need to look at which of those two it really uses, so the map and the comment agree. I drop the blanket pass for `pipedex/`: the include regex now also captures the header name. pipedex/pipedex.h is allowed only for instance, the three areas and src/, and the other public headers stay open to all.

Includes are not enough, so I add a call check. I first strip `//` comments from every file, so that prose naming a member does not count. Then I collect every `Pipedex::Name(` definition in files outside src/ itself, each recorded with its folder. For each such member I scan the files of the three areas. If the member's folder is neither the file's own nor one its area may use, the file must not contain an unqualified call. The call regex requires that the name not be preceded by `.`, a word character, `>` or `:`. That way `obj.Name(`, `p->Name(`, `ns::Name(` and longer identifiers ending in the name are ignored, and only implicit calls on this count. Files outside the areas are skipped, since their calls are to their own functions.

There are edge cases. An overloaded member such as AngleTolerance is defined twice, but in the same file, so the map keeps one folder. If a name were defined in two folders, the last one wins, which I accept for now. Stripping `//` would also cut a string literal containing `//`. That only loses text after it on that line, which I think is harmless here. Definitions in src/pipedex.cpp are excluded from the map on purpose: constructors and the like live there and are not area members.

A test that matches nothing would pass silently, so I keep the file-count floor at more than 40. I add a floor of more than 60 collected members, which shows the definition regex is really finding the areas' members.

Along with this, the test's name and header comment should describe the new rules: the per-folder permissions, the pipedex.h restriction and the member-call rule. The rules.h header that now declares nothing has to go, and the area files must include only what the map allows.